Asking for help inside the embedded app does nothing on its own today. A topic is passed to the host's callback and goes no further, so a host that does not wire up help leaves every help button dead. The app should show the requested help page itself, still tell the host about every topic, and treat all help buttons and items the same way.

Right now TEmbedded::requestHelp(int topic) only calls onHelp if a host has set it. The StatusbarHelp and WizardHelp controls are wired in wireCommands to requestHelp(0) and requestHelp(5). Nothing in the application opens a page, so help depends entirely on the host. I want the application to own a help component, HelpHandlers, in the same way it owns ProgramOptions and the other parts: a forward declaration, a unique_ptr member, an accessor help(), and construction in the constructor. I build it first, before ProgramOptions, because other components may probably reach help() while they are being set up. That ordering still needs a look.

requestHelp stays the one entry point, and I add a comment saying so. It still calls onHelp first, so the host sees every topic, and then always calls m_help->showTopic(topic). I will probably move the two hard-wired lambdas into the help component so that all help items are bound in one place. I need to confirm the same topic numbers are kept. Tests should check three things: onHelp gets each topic exactly once, showTopic runs even when onHelp is unset, and the status bar and wizard help buttons still request topics 0 and 5. The HTML reader behind the pages should also get tests on damaged input, which must return less rather than hang.